The struct that describes a command's name, synopsis, summary, arguments and options goes by a "spec" name, and so does the struct for one option. That name doesn't say what the struct holds: the command-line syntax behind usage and help text. Every command and the shared option-parsing helpers should use a name that says this plainly, so readers understand it at a glance.

Today each command builds a `const CommandSpec spec{...}` and passes it to `StartCommand`. Through that call it also reaches `ParseOptions`, `PositionalError`, `UsageText`, `HelpText` and `UsageError`. `OptionSpec` describes one option or positional argument. What these structs hold is the syntax of a command, meaning how it is invoked and how its help reads. So I am renaming them to `CommandSyntax` and `OptionSyntax`, and renaming the local `spec` variables and `spec` parameters to `syntax`.

This is a purely mechanical rename with no change in behaviour. I am not keeping the old names as aliases, because every use is inside the project. In this file `RunExport` is affected: its declaration and its `StartCommand` call. The other commands, including detect, inspect and sample, need the same edit, as do the header and the helper implementation. That covers `kQuiet`, `kHelp`, `FindOption`, `AddRows` and the doc comments that mention "the spec's". A few lines get rewrapped where the longer name pushes them past the column limit. There is nothing new to test. The existing usage and help output tests should still pass unchanged, and a clean build confirms that no old name is left.